The comments in the capital-letter checks do not say how a rejection happens when data is missing. One check does not say that a first point with fewer than two neighbours counts as no turn. Another does not say why a second piece that starts the chain is rejected. Maintainers reading or tuning the thresholds can misjudge these cases. The comments should state the behaviour outright.

In CheckCapitalCb, a tilt below 59 accepts and a tilt above 64 rejects. In the band 59..64, the turn at the first point of a piece decides. The `turns` value probably comes out false when that point lacks two neighbours, because no turn can be measured there. The comment does not say so, and a reader could take a missing neighbour for an error. In CheckCapitalVi, after the acceptance when `pieces[1].kind != 1`, the code needs the chain position `i` of the second piece's first word to be at least 1. The comment explains only the left bulge. It does not say why position 0 fails: with nothing before it there is nothing to measure.

The logic stays as it is and only the comments change. Adding code branches would hide the reason the thresholds behave as they do. A shared header note is also changing to say that a missing stroke, point or contour point rejects the candidate, and these local comments match it. No behaviour changes, so no new test is needed. Existing tests that reach both edge cases are still worth a look.